Several score-entry dialogues repeat the same setup code. Each one builds its own 11-pixel bold dialogue font and its own sunken "Bevel1" box frame. If the look of these dialogues is to change, every copy has to be found and edited the same way, and it is easy to miss one. The wanted outcome is one shared definition of the dialogue font and the bevel frame, so that all these dialogues stay consistent and are easier to maintain.

In TFormUnScore's constructor, the dialogue copies the widget font, sets the pixel size to 11, makes it bold and applies it. It then creates a QFrame named "Bevel1" with a Box shape and a Sunken shadow, and places it at 16, 174, 265, 137. TFormDetailScore and TSelectNom hold the same blocks, with only the geometry changed. I move both into helpers in the ui/fenetres header: policeDialogue takes the widget, and nouveauBevel takes the parent and a QRect. Each dialogue then keeps only its own rectangle. Order still matters here. The bevel has to be created before the buttons inside it so that they draw over it, and the existing comment says so. The call therefore stays where the frame is built now.

In TSelectNom, the question label's font is derived from the local `police` variable, which goes away. I derive it from font() instead. After policeDialogue has run, that should give the same bold 11 px base, which is then enlarged to 13. A test or visual check should confirm that each dialogue keeps the bold 11 px font, has a sunken frame named Bevel1 at the same geometry, and still stacks the frame under its buttons.